Encoding a batch of files with x91 gives no way to get ReplayGain loudness values into the output files. Users who want gain stored in their encodes have to run a separate tool afterwards. I want a `--replay-gain` option that, after the encodes in a run finish, computes and stores ReplayGain values in each file that was written. The option makes no sense when audio goes to standard output, so that combination should be refused with a clear message. Any file whose gain cannot be applied should be reported, and the run should exit with failure.

Today arg_process builds one Job per input through job_for, runs them with run_jobs across files_at_once workers and the shared pool, and returns 0 or 1. Nothing remembers which files an encode actually wrote. encode_job just wraps WaveToXFile inside conversion_job. Decode and other conversions share that path, so the run has no place to hand a list of outputs to a later step. Album gain probably needs every track's audio at once, so the gain step has to run after all jobs finish, over exactly the encodes that succeeded.

The cleanest way to collect the outputs is inside encode_job itself. I will wrap the job.run that conversion_job returns: call the original, and if it reports success, push `out` onto a new `encoded` vector in RunConsole. That push happens under console.mutex, because jobs can run in parallel. The other option is to rebuild the list in arg_process from o.files. That would need the output-naming logic duplicated there, and it would also count encodes that failed. Wrapping only encode_job also keeps decodes out of the list, which is what I want. RunConsole is brace-initialised in arg_process, so the new trailing member needs its own `{}` in that initialiser.

After run_jobs, if o.replay_gain is set, I will call apply_replay_gain from the new replay_gain header with console.encoded and the pool. I will print each GainFailure as the file followed by reason.message, and set status to 1. Status therefore stops being const. A job failure and a gain failure both give exit code 1. The option has to be parsed so that o.replay_gain exists, and apply_replay_gain and GainFailure have to be written. Those live elsewhere and still need doing. The check that rejects --replay-gain together with audio_to_stdout goes early, before the stdout-closed check and before any work starts. Nothing gets encoded in that case.

The order of `encoded` depends on which parallel jobs finish first. If apply_replay_gain cares about track order, it may need to sort, or the album value has to be independent of order. That needs a look. If every encode fails, the list is empty and the gain step should do nothing. Tests should pin down four things. The stdout combination exits 1 with the message. Gain values appear in each written file when running both serially and in parallel. A failed encode is left out of the gain pass. A gain failure makes the exit status nonzero while the other files still get their values.